Undo and redo in the main window work by diffing snapshots of the frames that the window keeps for itself. There is no single record of the photos in list order, with what the user chose for each. Other code and tests cannot read the list without going through the widgets, and the history depends on the window's bookkeeping. The list of photos and their choices should be one model that owns the undo history. Undo and redo should act on that model, and the frames and grid should follow it. The behaviour users see must stay the same.

Today `CreateUndo` builds a `QUndoStack` capped at `kUndoSteps`. `Checkpoint` compares every frame's `State()` with a `baseline_` map keyed by file name, and gathers the frames that were added and the `removed_` list. It then pushes up to three commands, `TListChange` and `TFrameEdit`, inside a macro when there is more than one. Those commands call back into `RestoreStates`, `TakeAway` and `BringBack`, each of which finishes with `Rebase`. The `Hold` counters in `held_`, together with `FrameInRemoved`, decide which kept frames `PruneKeptFrames` may delete. So the record of what the list is spreads across a baseline map, a pending removal list, reference counts and command objects. None of it can be read from outside as "the photos, in order". `BringBack` also has to rebuild places by hand: it reverses removed frames and clamps each index.

I want the window to own an ordered model of photos (`order_`) and expose it read-only through `Order()`. The model records changes as they happen instead of having them rebuilt from snapshots. `PlaceImage` inserts, `RemoveFrame` removes, and a new `Changed` signal on the frame, raised when the cropper recalculates, feeds `FrameChanged`, which updates the photo at its index. `Checkpoint` shrinks to ending the model's step and pruning if it ended one. When the model undoes or redoes, it tells the window through listener calls. `PhotoInserted` brings back a kept frame or re-adds the file, restores its choice, and moves it from the end of `images_` to its index. `PhotoRemoved` drops a frame, and `PhotoChanged` restores one in place. I prefer this to keeping the `QUndoStack` with the model as its data. That would leave two histories to keep in step, and the places of returning frames would still be worked out in the window.

The Undo and Redo actions share one lambda. It stops `keyRun_` instead of calling `Checkpoint`, probably because the model's own undo handles a step that is still open; I need to confirm that. It sets `restoring_` and resets `firstBack_` and `lastBack_` before asking the model to step. Afterwards it removes and re-adds every grid item from the first index that came back, lays out at once, scrolls to the last frame that returned, prunes, and updates the commands. Undo is enabled while the model can undo, has an open step, or a key run is still pending. `PruneKeptFrames` asks the model whether a file may return, which replaces `held_` and `FrameInRemoved`. `AspectChosenIn` checks that the file is in the order instead of in `baseline_`.

There are several edge cases. If a photo cannot be read when it comes back, I show the existing message and tell the model to forget that index, so the model never holds more than the window shows. If `Restore` throws, `RestoreFrame` shows the error and leaves the frame as it is; afterwards I replace the model's entry with what the frame really is. `FrameChanged` ignores changes while `restoring_` is set, and whenever `images_` and the order differ in size, as they do partway through an insert. `PreferencesExecute` must still not make a step. It sets `restoring_` and, once the dialog closes, writes every frame's photo back into the order without a step.

Elsewhere, `TFrameState` and `TPlacedFrame` leave the frame and window headers, and `TIFrame` gains `Photo()`. The header probably needs the model's include, and the window needs the listener as a private base.

Tests should pin down several things. Removing frames, undoing, and finding them back at their old places and states. A run of key edits undoing as a single step. Redo after undo. An unreadable photo being dropped from the order on undo. Kept frames surviving only while a step can return them. Preferences changes not appearing as a step.